The NovatelDecoder keeps its own cancel-check and progress-reporting logic inside its decode loop, which probably duplicates what other stream decoders do. Cancellation and progress behaviour should be shared across decoders, so they stay consistent and are not reimplemented per format.

Right now every pass of the Decode loop calls core::CancelRequested(m_station). It then reads m_station.m_epochsDecoded and calls core::ReportProgress with PROGRESS_DECODING. That call happens only when the count is a multiple of PROGRESS_STEP (50) and greater than m_lastReported. The decoder carries the constant and the m_lastReported member just for this. The rule has quirks. A count of zero is never reported, because m_lastReported starts at 0. A count that jumps past a multiple of 50 between passes skips that report. Other decoders probably copy the same pattern, so any fix would have to be made in each of them.

I plan to replace all of this with a single PassCheck member, taken from the common stream_driver header, and route the cancel test through m_check.CancelRequested(m_station). I will drop PROGRESS_STEP and m_lastReported. The EpochSink alias also leaves this header, probably for the shared one, so its users need a look. Where progress reporting now lives still needs checking, probably in PassCheck or the driver. A test should confirm that a cancel request stops decoding with m_stopped set and returns the current position. It should also confirm that progress is still reported during a long decode.